The audio info callback fires in the middle of the exported call that asked for it, while that call is still running. LED records and device state reports already reach the caller only after the call has returned. Audio info should do the same, so callers see consistent ordering and never get called back during their own call.

Right now cb_GetAudioInfo records lastAudioState and then, inside the same command handler, loads m_cbAudioInfo and calls it at once with the local block's data. Read_Led_Parameters and reportDeviceState have moved to the hold-until-the-call-ends scheme. Audio info would then be the odd one out. I wrap delivery in a closure and give it to telvoran::RecordsAfterCall::hold. If hold declines, probably because no exported call is in progress, I deliver straight away as before.

The closure may run after the handler's stack is gone, so it cannot touch the local block. It captures core by reference and hands over core.m_audioControlBlock->data() instead. It also skips delivery if that block is null. It reads the callback pointer when it runs, not when it is queued, so a callback cleared in the meantime is not called. I keep the rule that the callback's exception goes back to the caller, so there is no try/catch. I still need to check that the release path lets the exception out to the caller. Tests should pin down that the callback runs once, after the exported call returns, and that it runs immediately when there is no enclosing call. They should also cover a null callback or block and an exception reaching the caller.